The link's tests cover a held "get" on its own but not a "get" followed by more text, such as "Судьям: ". That text is not read, so the link should still wait half a second and send no request. This needs a test.

heldTextWaitsASecondOrHalf is table-driven. As I read its rows, the columns are the held text, how long the link waits (1000 or 500), the text that comes after, and the requests it should send. A held "get" with nothing after it waits 500 and sends nothing. The "rest of a request" and "rest of a group" rows show text after a held member being carried on. No row says what happens when text follows a held "get". The wire protocol tests say text after get is not read wherever a read ends in it, and they now also cover a member after get. The link should agree with that, so the case is worth pinning down.

I am adding one row to the existing table rather than writing a separate test, because the table already holds the "get" case and the columns express exactly what I need. I reuse "Судьям: " from the wire protocol rows so the two suites describe the same input. The row has to show two things. The wait stays at 500, the same as a bare "get", and is not raised to the 1000 a partial request gets. The expected list is empty, so the trailing text does not turn into a request. If the link's handling differs, it probably needs a look next to the wire protocol reader rather than a workaround in the test.